A logout that happens while a login's network request is still out does not stop that login. The request may be the stored-login check or the open-id lookup. When its answer arrives after the logout, the session acts as if the reader were still signing in. It can sign someone in or report a successful login even though the reader has just logged out. The wanted behaviour: any login whose request was in flight at the time of a logout ends as cancelled, with no token or open id left behind. Logins started after the logout should work as before.

Today `userLoginStatis` sends the stored-login check and `userLoginStatisResponse` parses whatever comes back. `getOpenId` sends the `m_me` request under the serial it was given. `getOpenIdResponse` then takes the waiting delegate from `loginDict_`, stores the open id and finishes the login. `logout` resets `accessToken_`, `openId_` and `expirationDate_`, but nothing ties an outstanding request to the logout. So a late answer writes `openId_` back, or reports a login, against a session that is now empty.

I'll keep a counter of logouts and record its value per request when the request goes out. For the login check I key it by `api->seq()`. For the open id I key it by the serial, which also becomes the seq. `logout` increments the counter. When an answer comes in, a small helper looks up the recorded count, erases the entry, and reports whether a logout has happened since. If one has, the stored-login answer goes to `velmoraDidNotLogin(true)`. The open-id answer tells the delegate it took from `loginDict_` `velmoraDidNotLogin(true)` and stops before touching `openId_`. An unknown key counts as "not logged out", so answers from any other path behave as today.

I could instead cancel the outstanding API objects in `logout`. But `apiRequests_` is shared with other calls, and cancelling would probably just drop the answer with no callback. The caller would then never hear anything, and here each login must still get exactly one ending. The counter also copes with several logouts and with new logins made afterwards, because each request compares against the count it was sent under. The header needs the counter, the map and the helper declared. Separately, the QQ handler's `velmoraDidLogin` should probably refuse to build an account when the session holds no token. That guards against any path that still reports a login after a logout.

A test should log out while the check is pending and expect "logout" then "cancelled", with no token. It should log out while `getOpenId` is pending and expect the waiter cancelled, `openId()` empty and `loginDict` emptied. Finally it should show that a fresh `authorize` after the logout still logs in.